If a library control's page is off screen when the control is hidden and then shown again, its widget stays hidden when the user returns to that page. A widget that gets its parent late also ignores its control's visibility. Controls should appear whenever their control is visible. A changed caption should also make the layout give it room.

Today Sync in LuxControlWidget hides the widget when the control is invisible. It only shows it again when the widget is hidden and its parent exists and is visible. If the page is off screen when a control goes from hidden to visible, the show is skipped. Nothing calls Sync again when the page returns, so the widget stays hidden. That is the bug. The fix is to show the widget whenever it has a parent, visible or not. Qt makes a non-hidden child appear together with its parent. Without a parent, show() would turn the widget into a window of its own, so in that case it still waits. Sync also needs to run on QEvent::ParentChange, so that a widget given a parent later catches up with its control.

Separately, a caption change can alter the size hints, especially for group boxes that are never narrower than their caption. So I remember the last caption Sync applied and call updateGeometry when it differs. Tests should cover these cases. A box hidden and shown while its page is hidden should be visible once the page is shown. A parentless widget that is later reparented should become visible without being a window. A box hidden while its page is off screen should stay invisible. A main window test should also repeat the hide-and-show check across every page, under both generations.